Today the dedup pass takes an output buffer as large as the whole input from the private heap before it writes anything, so memory use doubles on big inputs. The kept lines should stream out through a small fixed buffer. Counts and error reporting stay as they are, and a failed write still leaves an existing output file untouched.

At present runDedupPass takes a buffer of the input's length from privateHeap. The scan loops, scanLines and scanLinesFastBody, copy each kept line to a cursor in that buffer, and the output is written only at the end. For large inputs that doubles the peak memory for no real gain. Instead I will give the loops a sink that takes each kept line and flushes it through a 256 KiB buffer, still taken from privateHeap. That size is small enough to stay in the second-level cache and large enough that each write call carries many lines. I prefer this to writing each line directly, which would mean a syscall per line, and to shrinking the old buffer, which would still need to be sized to the whole output.

Because writes now happen during the scan, a file target must be replaced only once the whole output is written, so that a failure leaves any existing file alone. A failure to create the output, or a failure part-way through the writes, must still return counts for the whole input. The header comment needs updating to describe this. The failed-write test should cover two cases. One is a missing folder, which should give ENOENT with counts of 2 read and 1 kept. The other writes more output than one buffer holds to /dev/full, which should give ENOSPC with 80000 read and 40000 kept. Both should report the output's path and wroteOutput false, and the missing folder must not be created.